Printing a sheet fails silently today. If the printer refuses a page or the document, the window just closes and nothing is sent. If the chosen printer cannot be opened, nothing happens either. The user should be told that printing failed and, when known, why, so they do not think the sheet was printed.

Right now `FenetreFeuille::imprimer` catches any `std::exception` around drawing and `finDocument` and says nothing, then closes the window. The dialogue interface's `choisirImprimante` returns nullptr both when the user cancels and when the printer cannot be opened, so the caller cannot tell the two apart. I'll keep that contract so cancelling stays silent. The Qt side will show its own message naming the printer when `ouvrirImprimante` fails. The interface comment will say that this case is reported with the print-error title.

The title, the main failure text and the fallback cause go in this header as shared constants. Then the Qt dialogues, the sheet window and the tests all use the same strings. In `imprimer` I'll catch `ErreurImpression` first and append its `what()` after a blank line. Any other exception gets the generic "unexpected error" cause. The window still closes either way, and an unfinished document is never sent.

A test should use a fake printer that throws "Plus de papier dans le bac.". It should check that exactly one message comes out, with the exact combined text and the "ERREUR IMPRESSION !" title. It should also check that no document was ended and that the window is closed. The existing cancel test should keep checking that the window closes and that nothing is printed.